Opening an SNMP manager session and opening an atomic file both wait and retry while the process or system is out of descriptors. Each does this with its own loop and its own limit on the number of tries. I want one shared behaviour for both, so the tries, the pause and the errno rule can't drift apart and later descriptor-opening code can reuse it.

Today SnmpMgrOpen loops on socket() itself. It stops on success, on an errno that IsOutOfDescriptors rejects, or when nTry reaches c_nSocketTries, and calls PauseForDescriptors in between. The atomic-file code holds a near-identical template, OpenWaitingForDescriptors, in an anonymous namespace, capped by c_nDescriptorTries from its own header. Both loops start nTry at 0 and stop at nTry >= 500, so each really makes 501 attempts. I'll move that helper into the descriptors module as a non-template function taking a std::function<int()>, with the try constant beside it. I'll count from 1, so the constant means exactly the number of attempts. IsOutOfDescriptors and PauseForDescriptors fold into it, since nothing else probably needs them (worth a grep).

The one subtlety is errno. SnmpMgrOpen passes errno to WSASetLastError after a failed socket. So the helper must return straight after the last fnOpen call, with no sleep or other call that could clobber errno in between. The atomic-file header comment and includes need updating too. A test should drive the helper with a lambda that fails with EMFILE or ENFILE a few times and then succeeds. It should also check that any other errno returns at once, and that a lambda which always fails with EMFILE is called exactly c_nDescriptorTries times and leaves errno intact.